The compile command and the in-memory compile each decide separately what to do with an author's scripts: whether to write, what to report and which exit status to return. The two copies can drift apart. Both should share one decision, so that they always report and end the same way.

Today `compila` and `compila_in_memoria` each carry the same sequence. They refuse scripts that are swapped or have read errors, build a `scenario` and run `compatta`. They gather the verification and apply `--strict`. Then they report a fatal error, refuse when data isn't ready, and count errors for the exit status. The command streams each piece to its error stream as it goes. The in-memory path appends to a string. They already differ in small ways, such as the name passed to `testo_diagnostiche`. Any fix to one has to be copied by hand into the other.

I want a pure function in the compile service that returns a plain decision. It says whether anything was read, whether to write, which scenario to write, the compaction result, the error flag, the UTF-8 diagnostic text and the exit code. It touches no files, so the command keeps its filesystem work. The command creates the output folder only when the scripts were read, writes only when the decision says so and passes the text through `al_terminale` once. That is why the header now needs `compattazione.h`, `copioni_autore.h` and `scenario.h`. I take the train script's name from `copioni.treno.nome`.

Tests should check several cases. Both entry points should give identical diagnostics and exit status. Swapped scripts should create no folder. A fatal error should be reported ahead of the strict refusal. Errors with data ready should still write the files and exit 1.